The tests for the two kinds of book (account and inventory) keep guessing facts about a kind from unrelated fields. The route that creates a book is picked by comparing the book extension to ".wdb". The field name that carries a command ("proc" or "Proc") is picked by comparing the command route to "/Proc". If a kind's extension or route changed, or a third kind were added, these guesses would quietly pick the wrong value. Each kind should state its own create route and command keyword, so the tests read those values directly. Behaviour should otherwise stay the same.

Right now the `Kind` struct holds a name, the book and journal extensions, the command route, a create form builder, a change form builder and the prefix of a change reply. `MakeBook` works out the creation route by checking whether `kind.book_ext` is ".wdb": if so it uses "/CreateDATA", otherwise "/Jxc_NewDATA". The delete command in the journal-cut test picks between "proc" and "Proc" by checking whether `kind.route` is "/Proc". The rename command uses the same route check to choose between two wholly different forms.

The trouble is that each answer is pulled out of a field that is about something else. An extension says nothing about which endpoint makes a book. These checks also sit far from where the kinds are defined, so someone editing `kAccount` or `kInventory` has no way to see them.

My plan is to give `Kind` two more string fields: `keyword`, the form field that names a command, and `creates`, the route that makes a book. `kAccount` gets "proc" and "/CreateDATA". `kInventory` gets "Proc" and "/Jxc_NewDATA". These are the same values the current inference produces, so the tests keep their meaning. `MakeBook` then passes `kind.creates` straight to `server->Desktop`, and the delete form becomes `{kind.keyword, "DeleteData"}`.

Rename is a different case. The forms differ in more than the keyword: the account form also carries "oldname" and uses "Book_Rename", while the inventory form uses "rename_book". A keyword field can't express that, and I don't want to add a rename-specific field to `Kind`. So I keep the branch, but test identity with `&kind == &kAccount`, the same way the later test already chooses between "lone" and "lonej". That check says what it means, "is this the account kind", rather than inferring it from a route string.

The new fields sit after `route` in the aggregate initializers. Both kinds are brace-initialized by position, so each initializer needs the two values placed right after its route, before the create function. If I put them in the wrong place, the compiler may not catch it: two `const char*` values in the wrong order would both still compile. That means I need to read both initializers carefully. The create function pointer is a separate slot, so any shift there would fail to compile. I also rewrap a couple of over-long lines, the rename form and the `lone` path, for formatting. Their behaviour doesn't change. I should probably search the rest of the file and any related files for other extension-based or route-based guesses I may have missed.

There's no new behaviour to test. What must hold is that `MakeBook` still gets "R=OK" for both kinds, and that delete and rename still reach the right handlers. The existing tests that cover both kinds, `ANewBookNeverGoesOnWithTheJournalACutLeftUnderItsName` and `EveryWayOfMakingABookSetsAsideAJournalUnderItsName`, cover this if they pass unchanged for account and inventory books. A swapped keyword or create route would show up there as a failed create assertion or a wrong reply.